The flow tests for odd file names and for batches whose files or folders change underneath them no longer fit the stricter text and path types. Plain strings were handed to the fake file and folder dialogs as if they were native paths. UTF-8 test names were passed to the ANSI conversion without saying what encoding they are in. These tests need to say which bytes are UTF-8 and which are native paths, so they keep checking real behaviour. That behaviour is that names are uploaded in the ANSI code page and saved under the same name, and it matters most for names that are not ASCII.

Today these tests build paths with `TemporaryFolder::File`, which only joins `path_`, a slash and the name as one `std::string`. They push that into a `std::vector<NativePath>` for `fileDialogAnswers`. The folder dialog gets `out.Path()` or `outPath` directly, as a string. The bad-names test calls `Utf8ToAnsi(name)` on a plain `std::string`. All of this leans on strings turning into paths or UTF-8 text by themselves. Judging from the other test files, which now write `NativePath(...)` and `Utf8View(...)` out in full, that conversion is probably no longer implicit.

The simple fix would be to wrap each call as `NativePath(in.File(name))`. That would compile, but it marks UTF-8 bytes as a native path without converting them. A name like "一.txt" would then reach the code under test with the wrong bytes on an ANSI system. So I am adding helpers to `TemporaryFolder` instead. One gives the folder as a native path. The other joins that folder with the name after `Utf8ToNativePath` has converted it. The tests then ask for `in.NativeFile(name)` and `out.NativeFolder()`. Where only a bare string folder exists, as with `outPath` in the vanished-folder test, I wrap it in `NativePath(...)`. The temporary folder roots are probably ASCII, so wrapping them without conversion should be harmless, but that still needs a check. For the expected upload names, I write `Utf8ToAnsi(Utf8View(name))`, which states that the source name is UTF-8.

Direct file-system work stays on plain strings. `std::filesystem::remove(in.File("gone.txt"))` and `std::filesystem::permissions(out.Path(), ...)` are not dialog answers, so they keep using the string helpers. Of the paths, only what goes through the window services changes type.

The same pattern has to reach the other flow and benchmark tests. Some assertions also change, because `state.SaveDirectory()` and `FileNameOfPath` probably return path objects now. The tests should keep pinning the same things as before. Each bad name must be uploaded under its ANSI form. A folder that vanishes mid-batch must not be recreated. A read-only folder must get no files and show no message. A file that disappears after import must be uploaded empty.